In the TSharedConfigData struct, the trailing offset comments of the first eight fields start at a different column from the comments on VerticalOutput and Padding3. Because the layout comments are the reference for a shared data block, they should all line up in one column so the byte offsets are easy to scan and check.

Right now TSharedConfigData lists its fields with byte-offset comments from 0 to 13. The entries from isTextLCD through LCDgy put their comments in a narrower column than VerticalOutput and Padding3. The VerticalOutput line has the longest declaration, "uint8_t VerticalOutput;", so the others end up indented less. I will re-pad the first eight declarations so their comments start at the same column as the VerticalOutput line. I am not shrinking the longer lines, because that would mean breaking up the widest declaration. This is whitespace only. Field order, types, padding bytes and the offset numbers stay the same, so the struct layout and any code that reads this shared block are unaffected.

The comment text itself must stay exactly as written, including the offset values. The working-folder field at offset 14 has its comment on a separate line, so it needs no change. No behaviour changes, so there is nothing new to test. A build is enough to show nothing was broken.